The client program and the host command-line program each carry their own copy of the code that finds the default plug-in modules installed beside the program. The two copies differ only in the module names they look for. Any change to where or how plug-ins are found has to be made twice, and the copies can drift apart. One shared way of finding installed modules is wanted, and each program should still name its own deliverables.

Today this file has its own DefaultModules(). It builds a QDir on applicationDirPath() plus "/../plugins". For each of Pertrix, Calvane, Forexa and Pecuma it checks whether "<name>.so" exists there and, if so, adds the canonical path. The host's option reader has an identical function listing PertrixServer and CalvaneServer. I am moving that logic into a static THostSession::InstalledModules that takes the list of names, so both programs call one place. The session already owns the runtime setup, and a static method needs no session object while the options are being read. Passing the names in keeps each program's deliverables in its own source.

The behaviour here has to stay the same. Without --no-default-modules, Modules starts with the installed files in the listed order, and missing files are skipped without an error. With the flag it starts empty. NWM_MODULES entries and --module values are then appended as before. The QDir and QFileInfo includes are no longer needed in this file. A test should pin down the order, the skipping of absent files and the canonical paths.